The fit tests create their result structs by zero-filling them. Now that the library reads option structs by their declared size prefix, results are probably versioned the same way, and a zero-filled one is no longer valid. The tests should set up results the way real callers must, so they keep exercising real fits and refusals.

Right now `DecayFit` holds `nlfit_result result{}`, and the caller-Jacobian refusal test declares `nlfit_result r{}`. Both depend on every field being zero. In the model-handle code, options now go through `readPrefix` with `struct_size`, and refusals go through `refuseInto`. That suggests the result struct also carries a size field, and a zero in it probably makes the library treat the result as malformed. In that case these tests would report the wrong thing: a failure about the struct layout instead of the fit behaviour they are meant to check.

The fix is to use the library's initializer. `DecayFit` gets a constructor that calls `nlfit_result_init(&result)`, and the other members keep their in-class defaults. The refusal test calls the initializer before it sets up the options. Any caller fields, such as `std_errors`, have to be assigned after the init call, or init would overwrite them. The Poisson and robust-loss tests in the other file need the same treatment. The tests still have to pin down the same outcomes: the expected refusal status codes, and convergence on DecayData.